The sidebar does not treat a VM whose backup is running as busy, and it cannot tell that a graceful stop is waiting on the guest. Its power commands and busy display then disagree with the other menus and windows. Every view should apply one busy rule and say when a shutdown is pending.

Today the sidebar view model's isPerformingAction() checks two things: VMActivityRegistry::isPerformingPowerAction() and whether the operation gate's busyVMIDs() contains the VM. A backup registered in the registry does not count. The menu bar model uses only isPerformingPowerAction() and never asks the gate. So each view builds its own idea of "busy", and they drift apart. I want the registry to own a single rule, isBusy(id, gate), covering a power action, a backup, or the gate holding the VM. The sidebar will just forward to it, which is better than adding a backup check in each caller. The header comment has to name that rule, and I also add isShuttingDown(), which forwards to the registry's record of graceful stops.

There is an edge case in requestPowerAction. A force stop chosen from a menu that was built before the VM became busy must still show the vmBusy error rather than vanish silently. Tests should check that isPerformingAction is true during a backup and during a gate hold. They should also check that isShuttingDown is true only between noteGracefulStop and the end of that VM's power actions.